The render command always calculates a fractal without letting the user choose how many threads it uses. Users want to cap the thread count with `--threads N`, for example to leave cores free or to get reproducible timings. It should use all threads by default, and the help text should say so.

The kCommands table entry for "render" lists its usage as source options, --dir, --size, --depth, --palette, repeated --set, --values and -o. Its description says it calculates a fractal and writes a PNG carrying its parameters. Nothing in that usage string mentions threads, so the help output gives users no way to learn about a thread option. I need to add "[--threads N]" to the usage, next to --set and --values. The description also has to say that the calculation runs on N threads, and all of them by default.

This table only documents the option. The real parsing has to be in vortimax::cli::runRender or its argument handling, and that still needs a look. It has to accept --threads, reject N that is zero, negative or not a number, and fall back to the hardware thread count when the option is missing. A test should check that render with --threads 1 gives the same PNG as the default. It should also check that a bad N is refused with an error.